When a bulk export runs, its SELECT is executed by the job's control session, not by the request's own rows. Whatever later reports on the request therefore does not see what became of it. That includes goNextResult, the cut of its reading after a cancel, and its close. The request's rows should carry the SELECT's outcome, as for any other request.

In beginBrimDrain, the control session runs the export's SELECT and hands back m_controlRows. The outcome of that exchange is recorded on the control rows: their m_outcome, m_errInterrupt and m_errUnanswered. The request's own rows, m_appRows, never learn it. Their outcome() stays as if nothing had been decided, so reporters that read the app rows see the wrong thing. Those are goNextResult, the cut of the reading once a cancel ended it, and the close.

I plan to copy the control rows' exchange result onto the app rows right after m_controlRows is confirmed non-null, before limitLaterExchanges. Doing this through a new OstreldaRows::noteOutcomeOf, built on the existing noteOutcome, means the usual recording rules apply. Poking the fields directly would bypass them. The other changes, a newOstreldaRows overload that reports a RequestEnd and closeBulkExport abandoning owed answers once the reading was ended, go with this. A test should cancel or time out an export's SELECT and check that the app rows' outcome() and their close report it.